The settings page has nothing for backups. A user cannot see the backup days kept, cannot say how many days to keep, and cannot restore a backup knowing first what it would change. The settings page should offer all three, and a restore should state the per-file changes and ask for confirmation before anything is touched.

Today the header exposes only ListBackups and a restore. The number of days kept is read in one place only: inside RemoveOld, straight from the [Backup] Keep entry of the user's settings. Nothing reads it for the interface or writes it. I am moving that reading into a public BackupDaysKept, which falls back to kDefaultBackupDays when the value is missing or not positive. I am adding SetBackupDaysKept, which refuses values that are not positive. RemoveOld then calls the reader, so the settings box and the pruning agree.

For the question before a restore I want CompareWithBackup. It returns, per file in the backup or in the data directory now, the lines added since and the lines removed since, each counted as often as it occurs. So "a" becoming "b","c" reads as 2 added, 1 removed. A settings box will show the days, a spin box for keep, and a restore button. The settings page also has to create that box and load it. A test should pin down the counts in the message, that answering «Нет» leaves the files unchanged, that answering «Да» restores them, and that the state before the restore becomes a backup of its own.